The isolation tests cover only a handful of bearer routes: modules, admin access, support end and test publish. The board and game areas have since grown many routes that take a card id, a label id or an account id in the path. Nothing checks that one account cannot read or change another's cards, labels, focus sessions or game state. We want the tests to prove that such cross-account calls come back as not found and leave the owner's data untouched. A route added later with such a parameter should fail the suite until it is covered.

Right now `EveryBearerRouteRefusesEveryBadCredential` expects at least 4 bearer routes, and its comment names modules, admin access, support end and test publish. That floor is stale. The board and game routes are bearer routes too, so I can raise it to 28 and update the comment to say every area is counted, including the board and the game. The other tests check that settings, grants and publishing stay with their own account. None of them names another account's card or user id in a path, and that is the gap.

I will add a new test in which Ana creates a card and a label on it. I record her id, her board and her profile. Then Bia, signed in as a second account, calls every path-parameterised route with Ana's ids. Each body is one the route would accept if the ids were Bia's own, such as a title patch, a move to "Done" or a label name. That way a 404 can only come from the ownership check, not from validation. Each call must return 404 with a string `detail`.

A hand-written list alone would go stale, and that is the problem I'm fixing. So I walk `server.api().router().routes()` and pick every pattern that contains `{card_id}` or `{user_id}`. For each one I assert that a matching method and pattern (with the `/api/v1` prefix) is in my list of attempts. A new route with such a parameter then fails with "not tried across accounts". I key on those two placeholders only. `{label_id}` and `{day}` always appear next to one of them in the routes I know of, but that is worth keeping an eye on. I dispatch on `http::Method`. A PUT case fails the test, because no PUT route is expected and the switch must still cover every enum value.

Some routes carry the card id in the body, not the path. The pomodoro start, complete and abort endpoints take `card_id` in the body, so the router walk won't catch them. I call them separately and expect 404 for each. Bulk archive is a little different. It reports per card, so I expect `done` to be empty and `failed` to hold one entry, not a 404 status. The shape of these bodies, for example `planned_minutes` and `session_id`, should be checked against the handlers.

The test also needs `ApiClient` from `support/api_client.hpp`. It must have get/post/patch/del helpers, `create_card`, `account()`, `profile()` and `recent_event_keys()`, and return a `Reply` with a status and a JSON body. If any of these helpers are missing from that header they have to be added there. I also need `<algorithm>` for `std::any_of` and `std::count`.

Last, the test checks that no data leaks either way. Bia's board columns hold no cards, and her labels list is empty. Her pomodoro active cards have empty `to_do` and `doing` lists. Her recent events are empty and her `cards_completed_total` is 0. Ana's board and profile match what I recorded before. Her recent event keys contain no `POMODORO.STARTED`, which shows Bia's start attempt did not start a session on Ana's card. I compare the whole board, not selected fields, so any side effect from a patch, move, label or delete that slipped through shows up.